When I search, leave the search window, change something in the notebook or calendar, and then come back, the result list still shows the old hits. It ought to catch up with whatever changed while I was away. Otherwise the list is stale: new matches are missing and removed or edited entries still appear until I retype the query.

Right now the search window runs a query when the text changes, and probably when it is shown. Nothing reruns the query when the user returns to the window. The existing test covers a note added through the store while the window is listening, and the list updates then. An edit saved elsewhere, for example another connection writing into the notebook database, never reaches the window. I plan to override changeEvent and, on QEvent::ActivationChange, call search_again() when the window has become active and the trimmed query is not empty. That covers whatever route the data changed by while the window was inactive, so I don't need a notification from each store. An empty query is skipped so the list stays blank. Deactivation is ignored by checking isActiveWindow(). The header needs the override declared.

The test types "бюджет" and confirms there are no hits. It then inserts a 'Смета' row straight into notebook.db through run_sql, activates the window and expects the places to become exactly "Смета". Activation can fail to happen in headless or offscreen runs. So if the listed signal hasn't fired, the test sends an ActivationChange event itself. That is why it needs QApplication.